Entering a goods item rounds its selling price to cents: 1234.567 is stored and shown as 1234.57, and a unit price such as 0.0125 for small parts cannot be kept at all, although the price column holds four decimals. Prices should keep what the user types, up to four decimals, and be shown with at least two. Numbers typed on the goods form should also follow the program's common number rules. Full-width digits count. Exponent forms like 1e308 are not numbers. Values with more than 15 integer digits are refused with a clear message instead of being stored.

Today the goods controller treats Price like a bill amount and rounds it to two decimals on save. The existing save test pins that down: typing 1234.567 expects 1234.57 in the goods row, 1234.57 in the form and 1,234.57 in the grid. Quantities such as StockMax are already left unrounded, with 20.125 kept. So the rounding is something the price field does on its own, not something the save does to every number. A selling price is not a money total, though. It is a unit price, and the column stores four decimals, so cutting it to cents drops information users type on purpose.

I want Price rounded to the column's four decimals only. 2.123456 becomes 2.1235. 0.0125 and 3.125 stay exact. Display keeps at least two decimals, so 3.5 shows as 3.50 but 3.125 is not padded to 3.1250. I could simply stop rounding, but then a long fraction would be stored beyond what the column holds and could come back different on each engine. Rounding to the stored scale keeps the saved value and the shown value the same. The thousands grouping in the grid cell should stay as it is, giving 1,234.567.

Parsing should match how bill amounts are now read elsewhere. Full-width input like ３.５ is accepted. 1e308 is rejected with the existing "must be a number" message for the field, since an exponent form can slip past a plain conversion to double. A 16-digit value like 1234567890123456 is refused with the message naming the field and the 15-integer-digit limit. These are validation cases, so they belong in the table of refused inputs, each next to its exact message.

The test needs the updated expectations for 1234.567 and a loop that edits and saves G05 several times. Each pass checks both the stored double and the displayed text, with a SCOPED_TRACE so a failure names the input. I should also check that other price-like fields on the goods form are not caught by the new rule by accident.